Writing a sound out from the joining window (the clip list joined to WAV, the list joined to MP3 by encoding or by copying frames, the cut result saved by copying) is spread across several window handlers. Each one decides copy versus encode, manages the join work file, tracks the target name and reports errors its own way. Removing the work file is repeated in several places and is easy to miss on a new path. I want one owner for the whole write, with the window only showing progress, the wait window and messages. What the user sees, and the messages, should stay as they are.

Today `CmdCreate_Click` does the MP3 join by hand. It clears the clip list's remembered output and branches to `JoinListByCopy` when Copy is chosen. Otherwise it deletes the concat work file, joins the clips into it through `JoinListInto`, notes the joined ids, sets the bit rate and calls `StartEncoding`. `Command2_Click` joins straight into the WAV target, then removes the clips and shows "The file is saved". `StartEncoding` keeps `encodingTarget_` and deletes the work file if the encoder will not start. `Mp3Enc1_Complete` deletes it again, forgets the output on failure and merges `encodingNote_` into the saved report. `StopEncoding` cancels and deletes it a third time. The copy paths in the companion file repeat the fallback bit-rate choice and set `encodingNote_` as well. So the knowledge of how a file gets written sits in the form, split across members that have to be kept in step.

I am moving all of that into a job object that the form owns and creates lazily around `Mp3Enc1`. The form describes a write as a request: the pieces taken from the clip list, whether to join, the output path, WAV or MP3, copy or not, the bit rate, and the clip ids being written. It then hears back through observer callbacks for progress, the switch to encoding, failure and completion. A guard object inside the job owns the work file, so cleanup happens in one place and does not depend on every exit branch remembering it. Both buttons then reduce to one `WriteOutput` call. `JoinListInto`, `StartEncoding` and `StopEncoding` go away, and so do `encodingTarget_` and `encodingNote_`. `RefuseWhileEncoding` asks the job for its target instead.

Another option would be to keep the handlers and just factor out a shared cleanup helper. That would still leave copy-versus-encode and the fallback rate in the widget, and the cut-result copy path could not share anything with the list join. A job that knows nothing of widgets can be driven without the window, and the texts stay with the form.

Failures come back with a stage: join, copy, encoder start, encode or stopped. The form maps each stage to the message it showed before. Join uses the `Joining` context, and copy uses the `CopySaving` text, so this file declares that context too. Two things must not reach the user: a stop, or anything at all while `ending_` is set. That matches the old `if (joined || ending_)` check. `TxtProcess` gets the encoder status only for MP3 encoder failures. Undo stays held around `start()`, because a WAV join and every copy run inside that call while `outputProgress` pumps events. Before, the progress callback returned `!ending_` to stop the join. Now `outputProgress` returns nothing, so how the job learns to stop while the program is closing still needs a check. The job's destructor cancelling is probably part of it.

Completion moves to `outputDone` in the companion file. For WAV it removes the joined clips with the undo text and shows "The file is saved". For MP3 it reports the fallback or encoded-joint note. The old `forgetOutput` / `noteOutput` bookkeeping on the clip list needs a look, to confirm it now follows from the ids carried in the request. The closing path that called `StopEncoding` also has to stop the job instead.

A test should pin down several things. The work file is gone after a successful encoding, after an encoder that fails to start, after an encoding failure and after a cancel. A failed encode keeps the clips, while a completed WAV join removes them. A copy that falls back reports the chosen rate and the reason. Nothing is shown when the write is stopped.